The benchmark summary prints per-size medians for the rendering cases (same_page, fresh_page, scroll_one_row, at top and middle), but it does not say whether their cost stays flat as the file grows. The goal is that drawing time stays roughly independent of N, and today that has to be judged by eye across rows. Add to the summary, for each case and position, how far CPU time spreads across the sizes, both on its own and relative to the pango floor for the same visible text, with the 20% goal stated.

Right now print_summary walks the medians map and prints per-size numbers. After that it lists copy_all_rows/1000000 and select_all. Nothing reduces a case to one figure that says whether it scales. The name helper already builds keys like kind/rows/top or /middle, so I can look up each case at every size together with its matching pango_floor entry.

I'll add a separate function that, for each kind and each middle flag, collects the min and max of median cpu over the sizes, and also the min and max of cpu divided by the floor's cpu. It then prints (high − low) / low as a percentage for both. The ratio matters because rows deep in a big file have longer line numbers, and that makes pango itself slower. Raw spread alone would blame the widget for what the floor also pays, and the floor comparison separates the two. I'm keeping this apart from the existing loop so print_summary stays readable. I call it right after the per-size table and before the copy/select lines.

Edge cases: a size where either the case or the floor median is missing gets skipped. If no size matches, low stays 0 and the row is omitted, which also avoids dividing by zero. I use 0 as the "unset" marker, which assumes a real median cpu is never exactly 0. That is probably fine for timings. The std::min/std::max calls need <algorithm>. To test this, feed a fabricated medians map with known cpu values and check the printed percentages, including one case that has no floor entry.